The stretched-blit property test declares a helper struct with the very generic name `Draw`. Other code linked into the same test binary probably uses that name too, which can lead to a clash. The test's helper type should get a name that cannot collide.

The property test uses a plain struct named `Draw`. It holds the source kind (`StretchSource`), the source width and height, and the `rect` and `area` RECTs for each random round. The name is very generic. If another translation unit in the test binary, or a shared header, also defines `Draw` at namespace scope, there is a risk of an ODR clash or an ambiguous name. Such a clash can fail quietly, with two distinct struct layouts under one name. I have not confirmed where the other definition is. It still needs a look, but it is probably in a sibling test or the renderer headers. Renaming the struct to `StretchDraw` keeps the type next to `StretchSource` and matches how the file names things.

Another option is to wrap the helpers in an anonymous namespace. That would fix linkage, but the name would still be ambiguous to anyone reading the code. A rename alone is the smallest fix. Everything that references the struct has to change with it, including the declaration `StretchDraw d{}` inside the randomized loop, and any helper functions that take it by reference. The test's behaviour does not change. It still runs up to 3000 rounds and stops after 5 failures. Passing the test as-is is the only check needed.